The C++ binding sources no longer match the project's formatter style. Raw-string docstrings begin at column 0 after their declarations. Some statements are wrapped at a narrower width than the formatter uses, and others are split across lines where they would fit on one. Because of this, running the formatter produces a churn of unrelated edits, and real changes get buried in whitespace noise during review. These files should be brought in line with the formatter's output, with no change in behaviour: every exported function, docstring, text signature and error message must stay exactly as it is.

The module setup file declares several docstring constants, such as `kBuildPbDoc`, `kSolveDoc`, `kRobustDoc` and `kRobustF32Notes`. Each is a `constexpr const char*` whose initializer is a raw string `R"doc(...)doc"` starting at column 0 on the next line. `fill_methods` builds a heap array of six `std::string` docs. It interleaves the float64 texts with `f32_doc(...)` results, and its alignment differs from what the formatter wants. The `g_methods[4]` and `g_methods[5]` entries break before `kFlags`, although the formatter's wider limit would keep it on the first line. In `export_function`, the `PyList_Check` guard and its `throw_new_error` call sit on two lines when one would do. The other binding and core sources show the same pattern: parameter tables with lambdas, `whittaker_solve_core` and `float64_system` declarations, keyword binding in `bind`, and `call_frame`.

The cause is plain drift. These files are wrapped at a different width than the configuration now produces. Running the formatter on any of them rewrites unrelated lines. I want them to be exactly the formatter's output, so later edits show only their real content.

The one point that needs thought is the raw strings. Indenting the `R"doc(` token with a four-space continuation does not touch the string's contents. The literal begins after the opening delimiter, so the first line, `build_pb_f64(x, d=2, ...)`, stays byte-identical. The following `--` line, the blank line and the body stay at column 0 inside the literal. That matters because the interpreter splits the signature line before `--` into `__text_signature__`. Any added leading whitespace inside the literal would break that split or change `help()` output. I could instead fence the docstrings off from formatting, or re-flow them by hand. But the formatter already treats raw-string contents as opaque, so letting it indent only the prefix is the least special-casing. `f32_doc` takes these constants as inputs, and its output is unaffected because the strings do not change.

Everything else is whitespace and line breaking within expressions. The initializer of the `docs` array keeps the same six elements in the same order, so `docs[0]` through `docs[5]` still pair with `g_methods[0]` through `g_methods[5]` in the same sequence. The `PyMethodDef` entries keep the same names, function pointers, `kFlags` and doc pointers. The `throw_new_error` messages, such as "`__all__` must be a list" and the "got multiple values for argument" text built in `bind`, keep identical string pieces. The `PyModuleDef` initializer in the auto module keeps its nine fields, now on one line.

I have to make the same pass over the sibling files that share the style, not just this one. Otherwise the formatter will still flag them, and the goal of a clean formatting baseline is not met. Those files include the auto-smoother module with `kSmoothF64Doc` and `kSmoothF32Doc`, the parameter tables, the core solve header, and the argument-binding helpers. Other files in the project may have the same drift, and they still need a look with the formatter.

For verification, the existing test suite should pass unchanged, since no behaviour moves. I would also pin the observable docstrings. For each of the six functions, and for `smooth_f64` and `smooth_f32`, `__text_signature__` should equal the expected signature, and `__doc__` should start with the expected summary line. That check would catch any accidental whitespace inside a raw string. A formatter check over these files, if the project runs one, should then report no differences.